The storage receiver can follow only one retrieval at a time. Every new expected study clears the previous one, so the next study cannot be fetched while the current one is still arriving. Each association also reports only a yes/no "delivered" flag for one generation. The receiver should follow the current study and one study queued ahead of it at the same time. Objects, closings and progress must each be credited to the right study, so back-to-back retrievals overlap cleanly.

Right now ServedAssociation keeps one `delivered_` flag. When a released, accepted association ends, it pushes one Closed delivery that carries `opening_.generation` and that flag. Its `commit` returns nothing, so `handOver` has no way to know which retrieval took the object. This worked while StudyGuard held one retrieval. The guard now keeps an expected retrieval and one ahead of it, and `commit`'s Verdict says which retrieval took the object. So `commit` will return that retrieval id, with 0 when the object is not kept or is refused. `handOver` takes the id and should record the retrieval and its study in a `deliveredTo_` map. A map gives each retrieval one Closed delivery even when one association carries objects for both studies.

In `run`, an association that was not accepted now returns early. Otherwise it pushes one Closed per map entry, and none when nothing was delivered. Whoever consumes Closed deliveries probably still needs checking, since it used to expect one per association. Progress is now counted per study, and probe bytes are flagged separately. Tests should cover an association that delivers to both retrievals and gets two Closed deliveries, a refused commit that records nothing, and an association that delivers nothing and pushes no Closed.